The printf-style formatting code, like the neighbouring sources and tests, does not follow the project's agreed code style. Short template declarations are split across two lines when they fit on one, and a few statements run past the column limit. Trailing comments in some places are not aligned the way the formatter wants. As a result, running the formatter over the tree produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought in line with the configured style, with no change in behaviour.

The formatting file defines its helpers as templates: `Output`, `ReadNumber`, `Pad`, `EmitText`, `BoundedLength`, `EmitString`, `EmitChar`, `EmitInteger` and `Format`. Each has its `template <class Ch>` (or similar) header on its own line, above the declaration. That layout disagrees with the style the formatter applies. The formatter keeps a short template header on the same line as the declaration whenever the whole thing fits. `EmitInteger` is different: its parameter list already runs past the column limit, so under the formatter the header stays on its own line and the parameter list wraps after `base`, aligned under the first parameter. Nothing here depends on the new layout. It is whitespace only, and the function bodies, including `kWsprintfLimit`, `kFieldCap` and the padding logic, stay exactly as they are.

The cause is simply that this code, and the related conversion, comparison and test sources, were written without consistently running the formatter. The same drift shows up elsewhere. The `Sink`, `Finish`, `TextLength`, `Text` and `Compare*` templates use split headers. The long conditions in `MultiByteToWideChar` and `WideCharToMultiByte` exceed the limit. The comments in `CodePageInfo` and the case-table assignments are aligned by hand in a different way. `IsHighSurrogate` and `IsLowSurrogate` are one-line functions that the style wants expanded. The hand-laid alphabet table in the comparison test gets realigned into columns.

I will run the project's formatter over every affected file rather than touch lines by hand. Hand edits would probably miss cases or guess the wrapping wrong, and the whole point is that the formatter reports no changes afterwards. The alternative is to loosen the style rules so they match the current code. That would only lock in inconsistency, because the files already disagree with one another. Editing only this file would leave the others still tripping the check, so the sweep needs to cover the conversion, comparison and test sources too.

There are a few things to watch. I will reread the realigned alphabet table in the comparison test to make sure no entry moved between the symbol, digit, letter and other groups, since its comments carry meaning. Wrapped `EXPECT_EQ` calls and wrapped boolean conditions must keep the same operands in the same order. A formatter does not reorder tokens, but a quick reread is cheap. Any macros or string literals that the formatter might touch deserve a look.

No new tests are needed, because behaviour does not change. The existing suites for formatting, code-page conversion and string comparison should build and pass unchanged. That includes the check that the unsized forms write at most 1024 units. The other thing to confirm is that running the formatter again over these files produces no further changes.